The generated news-view backgrounds (standings, finances, leaders, calendar, draft board and owner Hall of Fame) do not fit the views drawn over them. Each picture bakes in a title, and its panels follow shapes that do not line up with the rows the views write: a grid of small boxes on the calendar, four columns on the draft board, and two league blocks on the standings. On the light skins the panels are so pale that the views' white text is hard to read. Each background should sit under its view's real rows and stay readable on every skin. The Hall of Fame picture should carry its own heading, tab names and column headings.

Today every view background in Write_View_Backgrounds starts with Draw_View_Ground and a title string such as "Standings" or "Calendar". It then lays Draw_Panel boxes over the ground. Draw_Panel always fills with skin.Bottom at alpha 150 and strokes with skin.Line. That may suit the dark "earth" palette, but on the other palettes the fill is light. The views write their rows in white, so the text fades into the panel. The panel shapes were also guesses. The calendar has twenty small boxes plus a side panel, the draft board has four columns, and the standings have one panel per league. None of these match where the views put their text.

I want a second panel helper for anything that sits under view text. On the earth skin it should just defer to Draw_Panel, so that skin's look does not change. On a light skin it should fill with skin.Band at a much higher alpha, 215, under the same rounded stroke, so white text has a dark enough base. To decide which skin is light I compare the palette name with "earth", which needs <string>. Keying this on the name is a bit fragile. A luminance test on skin.Bottom would be more general, but there are only three palettes and only earth is dark, so a name check is explicit and simple. I keep Draw_Panel as it is because other backgrounds further down may still use it and should keep their look. That still needs a check.

Next comes the geometry, view by view. The standings get one wide panel from 96 to 440 under the existing heading strip. Finances keep their panel at 96 to 455 but switch to the text panel. Leaders keep their two narrow columns or one wide panel. The calendar gets a short panel for the column headings (368 to 762 across, 68 to 101 down) and one large panel for the week rows. The draft board drops to two 300-wide columns of eighteen picks each. These views draw their own titles, so I pass nullptr to Draw_View_Ground. I still need to confirm it skips the title cleanly on a null pointer, and fix that if it does not.

The Hall of Fame works the other way. The view only writes the entries, so the picture itself must hold the "Korva Hall Of Fame" title, the four level tabs (Fan, Coach, Head Coach, Korva) and the seven column headings. I draw the tab labels with Draw_Art_Text, centred and bold in white on text panels 172 apart. The headings use a mix of skin.Ink and skin.Line at fixed column lefts and widths, and a thin skin.Line rule near 372 marks off the bottom rows. Those column positions have to agree with where the view writes each field, and the tab boxes with its click areas, so I will check them against the view's code.

For edge cases, the draft board must really show two columns of eighteen, and the calendar heading panel must not overlap the title band. DX and DY return doubles, so each Draw_Art_Text coordinate needs an explicit int32_t cast. The earth skin's output should stay the same wherever Draw_Panel was already used with the same rectangles.

A test should write the backgrounds for all three palettes and check that the function still reports success. On a light skin, it should sample a pixel inside a standings or calendar text panel and find it darker than the same spot drawn with the plain panel fill. On earth, the sampled colour should match the plain panel fill. For the Hall of Fame, it could sample a pixel on the separator rule and find the line colour there.